The help text for sending DBC messages by name says a signal's VALUE may be a label from its value table. It does not say how labels with blanks or commas are written. Users whose DBC labels hold spaces or commas cannot tell how to pass them on the command line, or whether a comma will split the signal list. The help should explain this.

Today the help describes the form NAME SIGNAL=VALUE,... and says VALUE is either a physical number or a value-table label. It is silent on labels that hold blanks, which the shell would split, and on labels that hold commas, which look like the separator between signal assignments. The parser probably already treats a comma as part of the label when what follows is not SIGNAL=, but I still need to check that. Documenting the rule is the fix, rather than adding an escape syntax that nobody would know to use. The comma heuristic is worth stating plainly: a label such as "Low, Fast" stays whole, but a label whose text after a comma looks like SIGNAL= cannot be given.

While I'm here I split the long sentence. The part about staying within what the signal's bits hold becomes its own sentence, with the point about minimum and maximum not being enforced after a semicolon. The rest of the paragraph keeps its content and is only reflowed. Tests should pin down three cases. A quoted label with a blank is accepted. A label containing a comma followed by non-SIGNAL= text is kept whole. A comma followed by SIGNAL= starts a new signal.